Archive search recognises zip, rar, ace, cab, 7z, tar, iso and zip-family files, but not LHA/LZH, cpio, xar, RPM or Debian packages. Matches inside those containers are missed. They should be detected and searched like the existing kinds, including archives nested within them.

Today ArchiveKind lists kNone, kZip, kRar, kAce, kCab, k7z, kTar, kIso and kZipFamily. Each kind's ArchiveKindInfo carries a signature check, a CatalogueReader, and an optional UnpackFormat that says how libarchive unpacks nested entries. The missing formats have no enum value, so nothing can describe them. I'm adding kLzh, kCpio, kXar, kRpm and kDeb. Because libarchive can read all of them, the unpack field should use a format type that covers the full set libarchive handles. That type goes in a new readers/libarchive_formats.h as LibarchiveFormat, rather than growing UnpackFormat in readers/unpack.h. Keeping it separate lets other readers share the mapping without pulling in unpack details.

Other parts still need work. Each new kind needs an info table entry with a signature. I'll use a magic check within kSignatureHeadSize where one exists; for example, deb starts with an ar header and RPM with its lead magic. Each also needs a catalogue reader, probably a shared libarchive-backed one. Every existing reference to UnpackFormat in the table and in the unpack path has to switch over.

Edge cases to handle:
- deb wraps its data in a nested tar, compressed or not.
- RPM's payload is a cpio stream.
- cpio has odc and newc variants.

Tests should cover four things:
- Each new kind is detected from its signature.
- A name match is found inside each kind.
- An archive nested in one of them is unpacked.
- The existing kinds still resolve to the same unpack behaviour.